Preparing a scene's background and sprites is slower than it should be, and the first frame pays for it. Today the background is always painted into a 24-bit image, and every redraw widens it back to 32 bits, pixel by pixel. Sprite preparation grows its pixel buffer by zeroing bytes and then overwriting them. I want backgrounds on ordinary screens to be painted and copied back as fast as possible. On the largest, high-ratio screens, memory is at its peak, so there the background should stay compact. Sprite pixel data should be built without the wasted work.

Right now `prepare` paints a background straight into a `QImage::Format_BGR888` image, and `fromImage` converts any background that is not already BGR888 into that format. The comment explains why the background is painted directly: converting a whole screen afterwards would cost the first frame as much again. `redraw` then runs `expand24` on every row of the damaged area to turn three bytes per pixel back into the target's 32-bit pixels. That saves a quarter of the background's memory. The cost is slower painting, since QPainter is fastest on 32-bit, and a per-pixel expansion on every redraw.

I want both formats, chosen by `m_ratio`. When the ratio is more than 2, the screen is large enough that the background sits next to the drawing being read at the game's memory peak, so it stays BGR888. Otherwise it is painted as `Format_RGB32`. Then `redraw` can copy each row with a single `memcpy` of `4 * area.width()` bytes from offset `4 * area.left()`. `redraw` has to tell the two apart, and checking `background.image.format()` is enough. `fromImage` must also stop forcing RGB32 down to 24 bits. It should accept either format and convert anything else to BGR888, which keeps the old fallback for unexpected input. I considered picking the format from a fixed pixel count instead of the ratio. The ratio is what the rest of the composer already tracks, so I'll use it.

The sprite side is `addRow`. For each run it records the offset, calls `resize` on `p.pixels`, and then writes through a pointer. `resize` value-initialises the new bytes, so every sprite pixel gets zeroed and then written again. I'll switch to `insert` at the end instead. Soft-edged runs can insert their four-byte pixels straight from the row. The four-byte alignment still comes from the `resize` that rounds the size up, and that only zeroes at most three padding bytes. Opaque runs keep only three bytes per pixel, so they can't be inserted directly. I'll gather them into a fixed stack buffer of 256 pixels and insert in chunks of up to 256. That bounds the buffer however wide a run is. The run's offset must be taken from `p.pixels.size()` before anything is inserted.

Growing by `insert` may reallocate repeatedly. To avoid that, `fromImage` will reserve three bytes per pixel of the whole image up front, and the existing `shrink_to_fit` trims it afterwards. That reserve does not cover every case. A sprite made mostly of soft edges can need up to four bytes per pixel plus padding, so `insert` may still reallocate then. That is acceptable, just not optimal.

On edge cases, the memcpy path assumes the background image has the same size as the target, which the BGR888 path already assumed. The in-memory byte order of RGB32 is blue, green, red, then 0xff on the platforms this code already assumes. The run offset still fits in `uint32_t` as before. I'll need to check whether anything else reads `background.image` and assumes three bytes per pixel, such as a cache-size estimate or another compose path.

Tests should check three things. First, `redraw` produces identical pixels whichever background format is used, with ratio at or below 2 versus above 2, including partial areas that start at a non-zero left edge. Second, `fromImage` keeps RGB32 and BGR888 as given and converts other formats. Third, sprite runs longer than 256 opaque pixels, and runs that mix opaque and soft pixels, come out with the same bytes and offsets as before.